The station plays no sounds and cannot give audible alarms. I want sound support, with each key falling back to a common beep in the program's voice folder. The headless timing harness still has to build and run its main window without real audio.

This harness builds the main window from the answering modem: it creates an AnsweringModemLink and an AnsweringModemPump, then hands both to TForm1 inside a StationWindowSet. TForm1, and the Station behind it, are about to take a sound player as a further constructor argument. The station needs that player to give sound notes and to run a sound timer off the pump and the alarm row count. So this call site has to supply a player, or it will not compile.

A real audio backend would make timing runs depend on the host's sound device and add noise to what we measure. I'll pass a RecordingPlayer instead. The test desks and the windowed-station fixture use it too. It only records what is asked of it, and here its output is not inspected. The change is just the new include and the extra argument.